The benchmarks each time themselves in their own way. This tokenizer benchmark takes the best of five runs of per-thread CPU time, while others take wall-clock time over three or five runs. Their numbers therefore cannot be compared with one another, and nothing in their output says which clock produced them. I want every benchmark, this one included, to measure with the same clock and the same number of runs, to keep per-run preparation out of the measured time, and to state at the top of its output how it was timed.

Right now `TimeTokenize` runs its own loop of five. Each pass builds a fresh `THtmlTokenizer` and a fresh `cl::TMemoryStream`, and when reading from a stream it copies the document into it and rewinds. It then reads the thread's CPU clock through `ThreadSeconds` around the open-and-count work and keeps the minimum. That is sound for this one file. The other benchmarks, though, each time on `steady_clock`, in their own `Seconds`, `Best` or `Time` helper or an inline loop, with one, three or five runs. So "best of N" means different things across the benchmarks, and the choice of clock is hidden.

Other files are moving to a shared helper in a common bench header: `bench::BestOf(runs, setup, work)`, plus `bench::kRuns` and `bench::PrintClock()`. I will use it here as well rather than keep a private CPU-clock loop. Keeping this file's own loop would leave it the odd one out, which is the inconsistency I am trying to remove. I am not sure which clock the shared helper reads. If it is not per-thread CPU time, the "cpu ms" column header becomes misleading, so that still needs a look.

The callback split means the tokenizer and the stream have to outlive the lambdas. I will hold the tokenizer in a `std::unique_ptr` that the setup callback replaces on every run, so each timed run starts from an untouched tokenizer. The stream becomes a single object reused across runs. Because of that, setup must call `Clear()` before `WriteBuffer`, or each run would append another copy of the document and count more tokens. It also has to rewind with `SetPosition(0)`. Replacing the tokenizer before refilling the stream means the previous tokenizer, which may still refer to the stream, is gone before the stream changes. `tokens` is written on every run, so it reports the last run's count, and every run should give the same count.

`main` will call `bench::PrintClock()` before the header row, so the output records how it was timed. The `<algorithm>` and `<ctime>` includes go, and `<memory>` comes in. A check should confirm two things: the token counts for buffer and stream input still agree for each document, and the stream case does not grow from run to run.